When the capture dialog's Buffer Size is larger than this machine can capture or decode, the dialog quietly shrinks it and starts capturing. Users then get less data than they asked for without noticing. An oversized request should be refused instead. The dialog should name the largest size allowed, and nothing should start.

Right now startCapture passes the typed KBytes to clampBufferKB. That function takes the minimum of the request, bufferLimit, largestCaptureKB and largestDecodableKB, raises the result to at least 4, and the capture runs with it. The field does get updated, but the capture has already begun, so a cut is easy to miss. largestCaptureKB is also based only on the width of TloThread::needed, not on what this machine can actually hold. I'll split the clamp in two. largestBufferKB(bufferLimit) is the upper bound, using the thread's per-machine largest. smallestBufferKB stays a plain floor. Raising a tiny request harms nobody, so that part can stay silent.

In startCapture, a request above the largest puts the largest into the field, sets the status line to "Buffer Size too large: at most N KBytes", and returns before the ready status line, run, or any progress reset. Callers of the removed functions need updating, and the rules tests should move to largestBufferKB. A machine test should enter a huge size and check four things: the state stays ctlReady, run stays false, the field shows the largest, and the status text matches.